A page that answers 200 and holds a table, but laid out differently from the site's usual page, is treated today exactly like an unread page. The run reports it as a gap and exits as "done with gaps", even though the files keep what could be read from it. Such a page should count as read: the run finishes as done and prints a notice naming the accession as laid out unlike the usual page, with the files holding what was read. Under --strict, such pages should still count as gaps. The fault-matrix tests should cover this.

The fault matrix describes each injected fault by its Failure plus two flags. One is site_answer, for a 404 or 410 that is the site saying it has nothing. The other is body, for a 200 answer. The lookup test treats any fault that is not a site answer as a gap, with kDoneWithGaps and the "the result lacks them" message. That includes the "invalid UTF-8" case, whose body still holds a table. The CLI now counts notices apart from gaps. It returns kDoneWithGaps for notices only when run_settings().strict is set. So these expectations are now wrong for a body that has a table but an odd layout.

I'll add a third flag to Fault, layout, defaulted to false so the other entries stay untouched. I'll set it on "invalid UTF-8" and on nothing else. "binary body" holds no table, so it stays a gap. I'm renaming the comment on the gap branch to say "a body without a table" so the split reads clearly. A test keyed on the fault's name would work too, but a flag keeps the matrix declarative. The list-runs test already keys one_table on the name, and it means something different there.

In the lookup test, a layout fault should end kDone. Its err should carry the notice text, "laid out unlike the site's usual page; the files hold what was read from it:", followed by the indented accession. A second run with --strict should give kDoneWithGaps. That pins down the strict switch end to end.

The list runs of the other kinds have one catch, KEGG. KEGG answers are flat-file entries, not tables. An answer holding no entry now throws FetchError with Cause::NoTable, not LayoutError, so for KEGG the fault stays a gap. The layout branch therefore excludes kind.name "kegg" and checks for the notice prefix followed by kind.named. The existing condition, site_answer or every_page with one_table, is checked first, so those cases keep expecting kDone as before.